When the system asks the program to end while "remind all" is handing messages to the mail program, the run does not stop. It keeps going through the ticked publishers, and at the end it puts up the outcome box, where nobody will read it. The program should stop after the message it is handing over at that moment, show no outcome, and close.

The existing check that the dialog takes no input during a hand-off also looks at only one message. It should hold for every message in the run.

Today `CRemindAllDlg::OnSend` runs a plain loop over the ticked rows under an application-modal `QProgressDialog`. On each pass it sets the label and value and hands one message to the mail system. After the loop it reads `wasCanceled()`, calls `ShowOutcome`, and then either accepts or puts focus back on the list. Nothing inside the loop lets a request to end be noticed between messages. A mail system that keeps the program busy while it works starves the event loop, so a pending SIGTERM turned into a termination request has no chance to act until the whole run is over. Even then, the outcome box still comes up.

The dialog has three jobs. First, give the event loop a turn with `QCoreApplication::processEvents()` before each hand-off, and leave the loop as soon as `progress.wasCanceled()` is true. Second, connect the progress dialog's `rejected` to its own `cancel`. That way a close coming from outside, such as the main window closing on the termination request, stops the run the same way "Zrušit" does. Third, skip `ShowOutcome` when `TerminationRequested()` is true, because nobody is there to read it. I prefer this to a worker thread or a timer-driven state machine. The loop is small, the mail hand-off is synchronous anyway, and checking once per message gives exactly the "after the current message" behaviour that is wanted. I do not want to abort a hand-off half way.

The edge cases matter. The request can arrive during the first message, so the check has to come before each following message and not only after the last one. The `cancelled` flag is still computed from `handed` plus `failures` against `ticked`, so a run stopped early still counts as interrupted. Only the box is suppressed. The run can also stop while some items are still ticked; then the dialog falls through to the return and neither accepts nor moves focus, which is fine because the program is closing.

Now that events are processed between messages, the old assertion that `m_mail.sent[1].windowDisabled` is set is probably not precise enough. It relies on the fake's own record of some window, and it checks only the second message. I want the test to look directly at what matters. Inside `onSend` it should count the top-level widgets that are a `CRemindAllDlg` and are disabled at that instant, and require that count to be 3, one for each of the three recipients. The wait-cursor check on the second message stays as it is.

The new test, `SystemEndingTheProgramStopsTheRunAfterTheCurrentMessage`, should use a real termination watcher connected to `CMainDlg::OnTerminationRequested`. The fake mail raises SIGTERM from inside the first hand-off. A zero-delay timer clicks `IDC_REMIND_SEND` on the modal dialog once it is up, and then the test clicks `IDC_REMIND_ALL`. It waits up to 2000 ms for the main dialog to report itself closed. It then asserts two things: exactly one message was sent, and no message box was shown. That pins down both the early stop and the suppressed outcome.

The same pull toward a shared focus helper shows up in `CMonthSummaryDlg`. After a message box, the print setup or the mail composer, some platforms do not hand activation back. So I want a `FocusList` that calls `activateWindow()` before `setFocus`, and I want the remind dialog to use the same helper in place of its bare `setFocus` calls. I will also drop the explicit `AccessibleTextRole` on the list items, since the item text is already read as it stands. The screen-reader test for the lines should still pass, but that needs checking.